Generating round-trip tests builds one example per schema, and each example gets its own full budget. A document where each schema uses the next one twice makes every example spend that whole budget, so the total work grows with the number of schemas times the per-example budget. Examples of schemas that many others use are also rebuilt every time they are met. I want one document's examples to cost a bounded amount in total. Every example must keep exactly the value example_for gives alone, up to the point where that total runs out. After that, examples may be null.

Today example_for builds each value from scratch with a context that holds a set of the named schemas on the current path, a budget of kExampleBudget units, a reference depth capped at kMaxReferenceDepth, and a small cache of item accepts_null answers. The Python and TypeScript test renderers call it once per schema, or per test, so nothing carries over between calls. A doubling chain of forty schemas therefore charges a full budget for almost every schema. A leaf-ish schema referenced from hundreds of places is walked again at every use.

I need two things: a limit on the whole document and reuse of work that cannot change a value. For the limit, I plan a builder object that lives for one rendering pass, keeps a running total of what it has spent, and returns null once a document budget of a few example budgets (4× kExampleBudget) is gone. The renderers then hold one builder and take a const reference to its result. That reference must be used before the next call, and both renderers already use it right away.

Reuse is the subtle part. A named schema's example depends on the schemas on the path (a reference back into one is null), on the depth left, and on the budget left. A naive cache by name would therefore change values. A schema that lies on no cycle of references can never meet a schema on any path that leads to it, because that schema would lead back to it. So for such a schema only depth and budget matter. I will compute strongly connected components to mark the schemas that are shareable. I will store a shared example with the cost it spent and how deep it reached. I will keep it only if its build was never cut by budget or depth. I will reuse it only where the remaining budget covers its cost and the remaining depth covers its reach, and charge that cost on each use so budgets run down exactly as before. To keep memory bounded, only examples below a small cost (1<<14) are kept, and all kept copies together stay within one example's budget.

The edge cases the tests must cover follow from those conditions. One is a cycle reached from outside, where neither member may be shared and each cuts the other. Another is a oneOf into an array of an anyOf with a missing name. A third is chains of 1500 named schemas, longer than the reference depth, both as objects and as unions, and nested arrays ten levels deep per schema, where the same schema is whole when shallow and cut near the limit. The last is a schema used two hundred times whose shared example fits the budget at first and then no longer does, so the rest must be built and cut as without sharing.

The first test walks every schema with one builder in model order and then in reverse, and asserts each result equals example_text from plain example_for. Reversing the order puts shared examples at other depths and budgets.

The second test pins down the document total on the doubling chain. The first example starts with nested "a" keys. The first null appears within the first ten examples, and everything after it is null. spent() stays at or below 4<<20. example_for on S38 alone still gives the small whole object, so the limit belongs to the builder and not to single examples.